The runner tests depend on the product's own limit for how long the runner waits for the host's terminate answer. That limit is long. When a test's host never answers, or the runner misses the answer, the test hangs instead of failing. The never-answering-host test also reaches its bound through a fake processor clock and a tick budget, not through the terminate wait it is meant to exercise. The tests should bound the terminate wait with their own short limit, so that a missed answer turns into a prompt failure.

Today every test builds its runner through MakeRunner, whose limits default to a plain OperationRunnerLimits, so the terminate wait uses the product default. That default has to cover slow real hosts, so it is far longer than any test host needs. If a regression makes the runner miss the host's final answer, the test sits out the full product wait. In practice that looks like a hung test run, not a red test. The ANeverAnsweringHostCostsOnlyTheTimeLimit test is odd in a different way: it bounds itself with processorTimeLimitTicks of 1000 and a TickingClock. So it checks the processor-time path, not the terminate wait that a silent host actually runs into.

My plan is a single test-wide answer time of ten seconds, plus a small static Limits() helper that returns default limits with terminateWaitLimit set to it. Ten seconds is far beyond what an in-process test host needs to reply, yet short enough that a missed reply fails quickly. MakeRunner defaults to Limits() instead of {}, and all but one of the tests that build their own limits start from Limits(). That covers TheTimeLimitEndsTheWaitWhileTheWorkerStillRuns, which still layers a one-tick processor limit on top. It also covers the reentrancy test, which passes a monitor and so can't rely on the default argument. I prefer this over tweaking each test on its own, because then a new test gets the short bound by default.

The never-answering-host test gets its own, much shorter terminate wait of 100 milliseconds. It builds limits from scratch, since it sets the one field it cares about and drops the ticking clock and tick budget. The test then pins down that the operation's own result still comes back when no terminate arrives. The terminate wait, not the processor clock, is what ends the wait. Its cost is about that short limit, not the product default.

One thing still needs a look: whether OperationRunnerLimits already has terminateWaitLimit as a chrono duration. If it doesn't, it has to be added and honoured by the runner where it waits for the host's final packet. The product default should stay as it is; only the tests shorten it.